When `check` meets a library longer than the read limit, it says how many bytes the file holds, and that number is wrong whenever the file system's reported size is below the real length. /proc files report 0, sysfs files report 4096, and a file may grow after it is opened. In those cases `check` states a count near the read limit instead of the true length. `check` should report every byte the file actually holds, no more and no fewer. The `check --series` notes, including its usage error for an unknown series, also need a test against an independent walk.

Today `ReadFileStart` reads one byte past `kLibraryReadLimit`. That extra byte tells us whether the file goes on past what is parsed. `ReadLibraryBytes` then sets the size to the larger of the identity's size and the bytes read, plus one when the file goes on. That is only a lower bound. A /proc file that reports 0 and holds far more than the limit is reported as holding the limit plus one. A sysfs file reporting 4096 fares no better. The true length is never learned, because nothing reads past the first chunk.

The stat size cannot be relied on for these files, so the fix has to measure. I give `ReadFileStart` a `measure` flag. When it is set and the file goes on, there are two cases. If the identity's size is at least what was already read, I use it. Otherwise I keep reading in chunks of 1 << 16 until a read comes back short, and add up what came back. I record the result in a new `size` field on `FileStart`. `ReadLibraryBytes` then just takes that field instead of computing the max.

`ReadLibraryFile` passes false. Parsing never needs the full length, and reading a huge file to the end only to parse its head would be wrong. The `LongLibraryTest` cases with `ExpectBoundedReads` should keep holding, because a big file that reports an honest size is still not read further.

I don't read to the end unconditionally. An honest size, which is the common case, avoids touching the rest of the file. Reading on only when the reported size is visibly below what was read keeps the extra cost to the files that need it.

The loop's edge cases need care. If the file is exactly one byte over the limit, the first extra read returns nothing and the total stays as read. If the tail is exactly one chunk, that chunk comes back full and a following empty read ends the loop. If the tail is a chunk plus one, two reads occur. A reported size equal to the limit itself is still below the limit plus one that was read, so it must trigger reading too.

The new test drives the fake file service with a file of newlines and a `reportedSize` override. I still need to check that the fake supports overriding the identity's size that way, and add it if not. The test covers:
- lengths of the limit plus one and plus two, with 0 reported
- the limit plus one with 10240 reported
- the limit plus one chunk, and plus a chunk and one
- 300000 bytes with 4096 reported

Each case must print "it holds N bytes" with the exact length.

Alongside this I'm pinning `check --series` with a second test. For every standard series, it builds the series values over decades from -2 to 8 as an independent oracle. It writes the series' own mantissas at two decades and expects none of them noted. It then adds 200 seeded random four-significant-digit values and counts those that are first of their float value and lie within 0.5 % of no series value. It expects more than 20 such values, so the check is not vacuous. The noted lines in the output must equal that set exactly, the summary count must match, and an unknown series such as E25 must fail with the usage error listing the allowed names.